Two problems show up when video plays for a long time. With long groups of pictures, the reverse-play buffer keeps growing with no upper limit, so memory use can climb without bound. The play buffer should stay under a fixed cap and give up its oldest recorded frames instead, accepting that reverse play then starts at a later key frame. Separately, in render mode 1 the made-up time stamps drift after hours of play. Frame n at rate r should always be stamped n × 1000 / r ms, including across a change of rate.

Today `WritePlayBufLocked` grows the ring whenever `AvailableWrite` is short. It adds 1 MiB, or 2 MiB for a frame above 1 MiB of a picture larger than 1920 x 1080, and it has no ceiling. A single long GOP therefore keeps allocating until `MoveRing` fails and the write returns `VD_ERR_NOMEM`. I will move the room-making into a helper, `PlayBufRoom`. It grows by doubling up to a 64 MiB cap, `kPlayMaxBytes`. At the cap it calls `DropOldestGop`, which drops the older GOP first and then, if needed, the only one. After that, non-key frames are refused while `m_dwGopCount` is zero, so recording resumes at the next key frame and what is kept always reads back whole. The size check for large frames stays as it is, just ahead of the room logic. I am adding `PlayBufBytes` so a test can watch the ring size.

The stamp drift comes from `m_fStampAcc`, a float that adds 1000/rate each frame. After hours, the value is large enough that a float can no longer resolve a 33 ms step to the millisecond, so the error builds up. I will keep an integer base, a frame count and the rate instead, and compute base + frames × 1000 / rate exactly. When the rate changes, the base moves to the last stamp and the count starts again. The one-day reset now tests the computed last stamp, and `ResetLocked` clears the new fields.

The tests should check two things. Stamps stay exact over ten hours at 30 fps followed by a switch to 60 and then 24 fps. In both the two-GOP and the one-GOP overflow cases, the ring never exceeds the cap and the expected ids read back.